Every sync job passes ctx.CDS_Query1 into upsert and append_row by hand, and these jobs always write through that same row cursor. The call sites should stop naming it, so they read shorter and a job cannot hand in the wrong cursor by mistake.

In the promotion code, rewrite_promotion appends each line with append_row(ctx, ctx.CDS_Query1, promotions.mapping, lines). upsert_promotion_lines calls upsert(ctx, ctx.CDS_Query1, lookup, ...). The other sync jobs (machines, staff, invoice words, card stops, members) repeat the same argument. The cursor is always the job's row cursor on the context, so passing it is noise. I'll add overloads of upsert and append_row that take only the context and forward to the cursor versions with ctx.CDS_Query1. I'll keep the explicit-cursor forms for any caller that needs a different cursor. That is better than replacing those forms outright, because they remain the real implementation.

The short upsert should keep the defaulted keys parameter, so existing keyless calls such as sync_discount_levels still compile. The short append_row still needs CDS_Query1 already opened on the target table, as sync_card_stops does. In rewrite_promotion that cursor is probably opened elsewhere, and that needs a look. The header comments should say which cursor the short forms use. A test should pin down that each short form writes the same rows as the explicit call with CDS_Query1.